When `recover` is given a settings file whose leading suffix field holds something like "/..", the tool should not act on it. Such a suffix could reach outside the intended folder. It should refuse with a clear message naming the file and exit with status 2, leaving everything it only reads untouched.

The first bytes of a .pro settings file probably hold a suffix that the tool later joins onto a folder or file name when `recover` runs with `--settings`. A suffix of "/.." followed by a NUL could turn that name into a path that climbs to the parent directory. The tool should reject it outright instead of trying to clean it up. Any suffix that could not be part of a single folder name should be refused when the settings file is read, before any path is built. A check later, at the point of writing, might miss cases or leave partial output. I still need to look at where the suffix is parsed and validated.

For the test, I build climbing.pro from good.pro by replacing its first four bytes with "/..\0", so that everything else in the file stays valid. I add a case to NeverChangesWhatItShouldOnlyRead. It runs `recover --settings climbing.pro x.psd` and expects exit code 2 and a message saying that climbing.pro has a suffix that no folder name may carry. Placing it in this test also checks that nothing the tool should only read gets modified on the rejection path.